The Options, Help and About Korvane entries in the Technical and Help menus are still placeholders and do nothing when chosen. Users need the Options dialog to change fonts, layout and the settings the game model reads, and they need Help and About to open. The export target should also start with a sensible default in the output folder rather than being left unset.

Today the main window keeps its own copy of withoutSuffix in the anonymous namespace. It strips a final ".cbk" or ".exe" regardless of case, and the constructor uses it to derive book_name and engine1_path_ from the defaults. The options dialog I am wiring up probably needs the same stripping when it shows and stores the book and engine names. So I will have the main window include frm_options.h and take the helper from a shared place rather than keep a second private copy. Keeping the local one next to a visible declaration would likely make the unqualified calls ambiguous. Which header ends up declaring it still needs a check. The constructor also never sets options_.export_file, and the dialog probably shows it. I will start it as "export" inside options_.save_dir. If save_dir is empty, this leaves a bare relative "export".

In the menu builder, Options, Help and About stop being later() stubs and connect to new handlers: mnuOptions_Click, mnuHelp_Click and mnuAbout_Click. About should do nothing while a PGN file is open. Tests should pin down the default export_file, that suffix stripping stays case-insensitive and leaves short or non-matching names alone, and that the three actions reach their handlers.